The test game binary cannot show what start-up leaves behind for text. Start-up now loads a default font into font 0 and makes it current, but nothing in the test game reports on that, so a harness cannot check that the font arrived or what the first frame looks like. Add a `--font-report` mode to the test game. It should print the first frame's pixel colour, font 0's image size, the glyph width of 'A', the current font, and the width of a short string, then end the program. A script can then compare that output against expected values.

Today the test game has two kinds of run. One is the game itself, with `--no-escape` and `--debug`. The other is `--focus-window` with a seconds argument, which returns early from main into a plain window. Start-up is now meant to load a default font into font 0 and call `set_current_font(0)`, and the first frame's clear changes with it. None of that is visible from outside the process. Only the game's `say` lines on stdout reach a harness, so the state has to be reported through `say`.

I'll add a flag the same way `--no-escape` and `--debug` are parsed: a global bool set in main's argument loop. It won't return early like `--focus-window`, because the report needs engine start-up to have finished. So I check it at the top of `game_main`, where the screen and globals are live. The report function reads `engine_globals.screen`. It takes the sprite record at `FONT_SPRITE_BASE` for the image width and height, and `screen.glyphs[0]['A'].width` for the glyph. It adds `get_pixel(5, 5)` for the first frame and `engine_globals.current_font`. It also draws "A" with `print_text` and prints `text_width` of "AA" in font 1. Drawing the text runs the new batch path in a real frame. The call then ends with `end_program()`, so the run doesn't fall into the game loop. I don't yet know whether `end_program()` returns to its caller. If it does, the rest of `game_main` may run, and I should check that. This needs includes for sprite commands, text commands, program end and the screen object.

If no default font file resolves, the report should still print zeros, not crash. The sprite array and glyph table probably exist from start-up either way, but I should confirm that. A test should pin the exact lines: the pixel value, a non-zero font size and 'A' width, current font 0, and the text width. I still need to look at what font 1 holds at that point, since the width query uses it.